A member's Consume and Receive balances drift off the cent. Two on-account sales of 10.1 and 20.2 store 30.299999999999997. Returning all of it can leave about -3.55E-15, which boxes show in exponent form and will not take back. Balances should stay exact to the cent.

Today ReturnTill::checkout builds its own "Update Customer Set Consume=Consume-… Where Customer_ID=…" statement. When the cash falls short it also builds a matching Receive update. Each statement adds a binary double to a binary double in the database, so the sums are not kept to the cent. RetailTill, WholeSaleOrder, WholesaleCashSale, SalesReturn and SaleLineDeletion each write the same kind of update by hand. Fixing only this till would leave the others drifting. So I am moving all of them onto MemberBalances::addToConsume and addToReceive, which take the customer id and a signed amount. Refunds pass a negative amount, such as -due and -money::onAccount(cash, due), and no longer subtract. SaleLineDeletion's single combined update becomes two calls.

The test sells 10.1 and 20.2 on account to a member. It checks Consume and Receive against 30.3 printed with 17 significant digits. It then returns the goods three ways: the return till, SalesReturn, and deleting the sale lines. After each it checks the exact stored value: 0 for the return till and for line deletion, 30.3 for Receive after SalesReturn.